The listing should state, after the banner, which options it runs with, so a reader of saved or paged output knows how it was made. The terminal paging test must still prove that the pause falls after exactly two entries.

The paging test runs the program under a pseudo-terminal with /NR and /P and 12 rows. Its comment counts the lines before the first pause: the banner (3), the folder heading (4), the column heading (2) and two entries. That makes eleven lines plus the pause line. It then expects file101 to appear and file102 not yet. Once the options in use are printed after the banner, probably as a block of four lines, those lines push the entries down. With 12 rows, file101 would then land past the first pause and the check would fail.

I could loosen the check, but I would rather keep the exact count. So I raise the rows to 16, which is four more, and restate the sum in the comment. The test keeps pinning the pager's row arithmetic with the new block included, and the key cases after the pause stay unchanged.